The key-translation helpers for Windows virtual keys, ControlCharacter and PrintableCharacter, write their switch statements with each case label and its return on one line. The rest of the codebase puts the statement body on its own indented line beneath each case label. The mismatch makes these functions stand out, produces noisy diffs whenever a formatter runs over the file, and makes adding or reviewing a key mapping harder than it needs to be. These switches should follow the project's usual case layout, with no change at all to which character any key produces.

Right now ControlCharacter maps VK_RETURN, VK_BACK, VK_TAB and VK_ESCAPE to '\r', 0x08, '\t' and 0x1B, and otherwise breaks out of the switch. It then falls through to the Ctrl+letter check, which needs VK_CONTROL held, VK_MENU not held, and a key between 'A' and 'Z'. PrintableCharacter handles digits and numpad digits before its switch. The switch itself covers space, the OEM punctuation keys with their shifted and unshifted forms, and the numpad operators, and its default returns -1. All of these cases sit on single lines, which probably differs from how the project's formatter lays out case labels. That is most likely why a formatting pass would keep touching these lines.

I am changing layout only. I will split every case so the label stays on its own line and the return or break goes on the next line, one level deeper. I thought about adding a file-level formatter setting that allows short case labels on one line, because that would keep the compact table look. But it would create an exception the rest of the code does not share. Converting the switches to lookup tables would shorten them, but it would change structure in a file where behaviour must stay the same, and the shift-dependent pairs would get awkward. So I keep the switch statements and only reflow them.

The edge cases are about preserving behaviour. The default in ControlCharacter must still be a break and not a return, so the Ctrl+letter path after the switch still runs. The default in PrintableCharacter must still return -1. Every character literal has to come through untouched, including the escaped backslash for VK_OEM_5, the double quote and escaped single quote for VK_OEM_7, and the order of each shifted and unshifted pair. The order of the cases does not matter for correctness, but I will keep it anyway so the diff is easy to review. I will also check whether other files have the same one-line style and should get the same treatment, but that needs a separate look.

No behaviour changes, so existing tests should pass as they are. If no coverage exists, a small table-driven test is worth adding. It should pin down each control key's result, Ctrl+A giving 1, the shifted and unshifted result of each OEM key, the numpad operators, and -1 for an unmapped key. That would catch any literal that gets mangled while the lines are reflowed.